When a class log fills up and is moved aside under a dated name, the results browser and the CSV export open only the current log. Every record in the moved-aside files drops out of view and out of exports. A teacher needs to see the whole class history as one continuous log. The archived files should come first, in date order, then the live log. Unrelated files that only share the log's name prefix must be left out.

Right now ClassLog::open is given a single path: both the results browser's reload and the export's run pass it the one log file. Once the writer moves a full log aside, the reader no longer sees those records. I plan to keep ClassLog reading a list of files and give the callers that list through LogArchive::withArchives(path). That function finds the archives beside the log and returns them in date order, with the log itself last. Doing the discovery in the results layer, next to the code that creates the archives, keeps the naming rule in one place. Teaching ClassLog to glob for files itself would split that rule across two places.

The test should build a folder with several kinds of file. One archive has a torn last line. Another is a "-2" archive with the same timestamp. One archive's name differs only in letter case. A stray "pelko-copy.log" should not match. The test then checks that exactly four records come back, in the order A through D. That pins down four things: ordering by date and then by suffix, case-insensitive matching of the base name, rejection of names that are not dates, and concatenation. Record numbers restart at 0 in the live log, so the reader must not depend on them being unique. The torn tail of the first archive should count once in wrongFieldCountLines and must not bleed into the next file's first record.